Geometry's addVertexBuffer and setIndexBuffer accept raw pointers. Whether ownership passes is written only in comments, and for vertex buffers it depends on the outcome: when all slots are full, the caller keeps the buffer and has to delete it. Call sites write bare `new` and must remember this rule, and the leak or double-delete risk is easy to miss. Ownership should be visible in the signatures. A refused vertex buffer must still come back to the caller intact. The geometry-vector tests and every other caller need to build against that interface.

The test file's Mesh helper fills a Geometry from position and index arrays. For the interleaved case it adds one VertexBuffer with two three-float attributes. Otherwise it adds two single-attribute buffers. It then sets an IndexBuffer of UnsignedInt indices. Every one of these is a bare `new` handed to addVertexBuffer or setIndexBuffer, which currently calls reset on an internal unique_ptr. The precondition test does the same: it swaps in an UnsignedShort index buffer and adds a two-component buffer whose returned slot feeds straight into bindAttribute. Nothing in these tests checks ownership. The leak rule only matters at real call sites, such as the blob position buffer in Lolscene, which has to delete its pointer itself when the slot is refused.

I am changing Geometry so that addVertexBuffer takes `std::unique_ptr<VertexBuffer>&&` and setIndexBuffer takes `std::unique_ptr<IndexBuffer>` by value. The asymmetry is deliberate. setIndexBuffer always takes the buffer and deletes the previous one, so by-value sink semantics fit. addVertexBuffer can refuse when the first empty slot search finds none and it returns MaxVertexBuffers. With an rvalue reference, the move happens only on success, so a refused buffer is left untouched in the caller's pointer. A by-value parameter would destroy the buffer on refusal and silently change the documented contract. I am keeping the existing `VertexBuffer*` overloads out, so the compiler finds every call site.

In this file the fix is mechanical. Each `new VertexBuffer(...)` or `new IndexBuffer(...)` becomes `std::make_unique<...>` with the same arguments. A temporary binds to the rvalue reference directly, so no std::move is needed. The slot returned for the flat-output buffer still flows into bindAttribute as before. None of these calls can hit the refusal path, because each mesh uses at most three slots. The line holding the UnsignedInt index buffer gets rewrapped. Elsewhere, Lolscene has to keep a raw observer from `.get()` before moving and clear it on refusal instead of deleting. The FGM writer tests and the Geometry slot tests need the same conversion.

The expectations in this file stay as they are: the throw on short indices and the "three floats" message for a two-component output. They confirm that behaviour survives the signature change. The new contract itself is best checked in the Geometry slot test. After the seventeenth buffer is refused, that test should assert the caller's unique_ptr is still non-null, and that the first sixteen slots hold the exact pointers that were moved in.